The main window still opens on a placeholder where the camera discovery screen should be, so the application cannot find a camera or show anything once one is connected. The window should open on the real discovery screen. That screen finds cameras through the camera library, the Wi-Fi interface and the webcam. It should then move to a view of the connected camera's photos, listed by day. Copying is not wired up yet and should stay disabled. For testing without a webcam, setting VORNAKEL_WEBCAM_IMAGES to a folder should feed those images in place of the webcam.

Today `makeDiscoveryController` returns a bare `DiscoveryPlaceholderController` as a `QWidget`, and `main` hands it straight to `MainWindowController`. That covers only the first screen. A single widget cannot describe the second screen, the connected camera's view, which the window has to build later when a camera connects. So I replace it with `makeCameraScreens(WiFiNetworkPolicy&, UserDefaults&)`. It returns a `CameraScreens` object holding two environments. `CameraDiscoveryEnvironment` carries the discovery hooks, and `ConnectedCameraEnvironment` carries the process's Wi-Fi policy, the user defaults and a browser factory. `main` keeps that object alive for the run and asks it for the discovery screen to pass into the window. The header declaration changes to match and forward-declares `UserDefaults`.

I wire the discovery hooks to platform services here, because this file is meant to be the one place the real objects are chosen. `noteConnected` tells `WiFiNetworkAutoLaunching` about the camera and ignores a null pointer. `wifi` returns `WiFiClient::interface()`. `beep` calls `QApplication::beep()`, so the `QApplication` include is needed. `leaveWiFi` needs care in two ways. It must only leave the network recorded as the camera's, and it does nothing when `cameraNetworkSSID()` is empty. Leaving a network also blocks until the system is done, so I capture the SSID by value and run the disconnect on the global `UserInitiated` queue instead of the UI thread.

The frame source reads the environment variable named by `ImageFolderFrameSource::environmentVariable()`. If the variable is set and non-empty, it uses an `ImageFolderFrameSource` over that folder. Otherwise it falls back to `CameraFrameSource`. Choosing inside the lambda means each discovery run decides afresh. For the connected view, a `DayListPhotoBrowser` stands in for the thumbnail grid. Copying has no entry point yet, so Copy stays disabled, and I note that next to the factory.

Tests should pin down a few things. With the variable set, the frame source must be the image folder one, and with it empty it must be the camera one. `leaveWiFi` must do nothing when no camera network is recorded. The main window must start on the discovery screen that `makeDiscovery()` produces. The main window tests probably need adjusting where they relied on the old initial-content accessor, since content is now handed over by ownership.